The engine hands each model fixed-size buffers. The runtime assumes every buffer is as large as the model's tensor, so a model file with different tensor shapes writes past the engine's memory on its first run. The engine should refuse such a model when it is created, before anything runs.

Today the engine builds each runner from only a path, a backend, a frequency hint and a priority, and then calls init(). forward() binds the caller's buffers to host tensors shaped like the session's tensors. Nothing compares those shapes with the buffers the engine actually allocates. The engine's buffer sizes come from constants such as kModelSide, kEntranceOutputs, kLightSegSide and kSmoothInputs, and the runner never learns them. I want the runner to compare the host tensor shapes against expected shapes during initMetaData(), fail init if they differ, and log both sets of shapes.

In this file I write each buffer's shape as a batch, height, width, channel constant. A flat vector of length C becomes 1x1x1xC because that is how the runtime reports it. The image input is 1×side×side×3, and the light-seg output is 1×side×side×2. These need to match the real buffer allocations, and that is worth a second look. A test should load a model whose shape is wrong and confirm that engine creation fails.